When a shape record in the text format has no w or h, it loads with a fixed 32-pixel box no matter what kind of shape it is. A hand-written info window then comes out as small as a marker instead of matching one created in code. Missing sizes should keep each kind's own default.

Today CommonFromTxt reads the size with p.ToInt("w", kDefaultBox) and p.ToInt("h", kDefaultBox), where kDefaultBox is 32. Every shape kind goes through this shared path. So any record without a size gets 32 by 32, even for kinds whose constructors set a different size. For info windows the test expects a width of 180. The 32 makes sense only for markers.

The fix is to use the current FW and FH as the fallbacks. Those fields already hold what the kind's constructor set, so a missing field leaves them alone. That means kDefaultBox is no longer used and can go. I prefer this to a per-kind default table, because the constructors already hold that knowledge. Whether each kind's constructor really sets FW and FH still needs a look. If one does not, that kind would get whatever the fields start at. The "w=abc" record in the existing test probably still falls back to the marker's own size, and that expectation should be checked. A new test should load an info-window record with no size and check that its width is 180.